When two lyric lines in a row have the same text and colours, such as a repeated chorus line, the next line is not drawn ahead. At the cross-fade the set that should show it has nothing ready, so the line is probably drawn only when it is needed. Repeated lines should be prepared ahead like any other line.

Today `prepareLines` skips every wanted `LayerContent` for which `isHeld` is true. `isHeld` counts a match in either `setContent[0]` or `setContent[1]`, as well as in `spares` and `beingPrepared`. That is wrong at a cross-fade. The line that set 0 shows moves to set 1, and set 0 then needs layers for the next line. If that line equals the current one, the match against the sets makes prepareLines treat it as already held, and no spare is ever drawn for it. I am dropping the set check and keeping only the spares and the contents out with the preparer. I am renaming the function to `isPrepared` so nobody adds the sets back, and I am updating the header comment to say "what spare layers hold". Spares can still be reused, because the free-spare search still skips contents that are wanted.

The header also gains `setFonts`, which caches a font for each set. `releaseAll` must therefore call `DeleteObject` on any held font and reset each entry next to the `setContent` reset, or the handles leak. A test should pin down three cases. When the wanted content equals `setContent[0]`, prepareLines still hands the preparer a spare. Content that is already in `spares` or `beingPrepared` is not requested again. After `releaseAll`, no set font is left.